When an import brings in a large review log, such as an Anki package with hundreds of thousands of gradings, writing those reviews to the history can take seconds. During that time the import dialog freezes and stops redrawing. The dialog should stay responsive and show that the history is being written. It must not be possible to cancel or close it until the write finishes.

Today apply() calls m_model.history->addMany(reviews, &m_reviewsAdded) on the GUI thread. For a large reviewsOf result that call blocks the event loop, so the window stops painting and looks hung. I want to run addMany on a worker with std::async. While the future is not ready, I poll it every 20 ms and call QCoreApplication::processEvents, so the dialog keeps painting. Plain polling keeps apply() synchronous for its caller, and the Ok click and the test can still read reviewsAdded() right after it returns. The lambda can capture reviews and this by reference because apply() does not return until the future is done. A signal-based completion would make apply() asynchronous and would be harder to fit in.

Pumping events opens re-entrancy. A second Ok click, the Cancel button, Esc or the window's close button could all reach reject() or apply() mid-write. So I disable OkBtn and CancelBtn, show Progress, and set SummaryLab to a "writing" message. I also add an m_writing flag and override reject() so it does nothing while the flag is set. Afterwards I hide Progress and re-enable Cancel, and I report failure through history->error() as before. Ok probably stays disabled. A test should import the same Anki package twice and check that the first round adds 5 reviews and the second adds 0.